The turnover report window does not say which measure it shows. Switching to VAT leaves the amount column headed "Umsatz". The opening total does not match the day grid. Amounts lack the program's "'" thousands separator. The printout loses which measure and courier were shown. It should say and print the measure consistently.

Today the three grids get a REAL8 amount column headed "Umsatz" with a "b#,##0.00" format. RefreshGrids writes the raw double into the cells. So the grid's own formatter decides the thousands separator, and the heading never follows the measure the filter picked. The print also has nothing to stage from except what the grid cells hold. I'll make the amount column a string column and write each amount through a ShowAmount helper using report::FormatValue with "#,0.00", keeping zero as an empty cell. The label and printouts already format amounts with the program's "'", so this keeps them consistent.

Because the cells become text, the print can no longer read numbers back from them. The window keeps the shown amounts as doubles in arrays sized to the grid rows. A static_assert ties the day array to kTagesUmsatzRows. It also keeps whether MWSt is shown and the courier text. On opening, I also compute the period sum so the total agrees with the grids. A test should pin the heading, label, cell text and total for both measures, and the print's title, headings and courier.